A run_op request with a very deeply nested value can make argument parsing walk the whole nesting while copying it, and that can run out of stack. Such values should be judged by their JSON type alone. The client sequence number should still be recovered, and the error messages should stay the same.

Today parse_run_op_args hands a full copy of args to RunOpNumber::from_value, because that reader takes its value over. In the same way, try_form does `json copy = value` for each untagged WorktreeBranch attempt, so a failed attempt leaves the original whole. Each of those copies walks the entire tree recursively. A request nested 100000 levels deep can therefore exhaust the stack before any reader refuses it. The keys these readers care about hold scalars or strings, so below the top level only the JSON type matters.

I'll add copy_top_level to the shared reader helpers. It copies the top level and replaces every nested array or object with an empty one of the same type. Objects are rebuilt with emplace_hint at end, which is cheap because the keys arrive already sorted. Both call sites switch to it, so error texts such as the untagged-enum message should not change. A test should feed deep values under expectHead, branch.existing and branch.create's "at". It should check that the client_seq still reads and that each case gives the expected outcome.